Saving a preorder to a table depends on a shared transaction tracker that callers have to pass in: the data module's one, or one built for a chosen connection. That tracker only remembers whether it believes a transaction is open. It can fall out of step with the real connection, and at the start of a save it silently commits whatever was left pending. The preorder save should own its transaction for the length of the save, and callers should pass only the database. A failed save must leave nothing open on the connection.

Today the preorder TableSave takes a TIBTransaction by reference along with the QSqlDatabase. If the tracker says a transaction is in progress, the save commits it first, then starts its own. Every failure path goes through failed(ibt, rec, …) or noKey(ibt), and these settle the tracker. Two things make this fragile. The flag is the tracker's own bookkeeping and not the connection's state. And the caller has to pick the right object: the screen chooses DM->IBT when no connection is configured, and otherwise builds a local one. The data module's comment already admits that Qt does not say whether a transaction is open.

I'm replacing the parameter with a StoreTransaction scope made inside TableSave on the given db. It begins in its constructor, which I check with began(), and on success commit() is called explicitly. I assume that leaving the scope without a commit rolls back, so the early returns (order number not drawn, no table number, a failed write or kitchen error, a failed header insert) no longer need to carry anything to roll back. failed() and noKey() lose their transaction argument. The code suggests another route: keep TIBTransaction and have it check more carefully before starting. I don't take it, because the implicit commit of someone else's pending work is exactly what I want gone, and a scope tied to the save's lifetime cannot leak. The comment stays true that GetOrdNo commits each number in its own transaction, so a number drawn for a failed save is still used up.

The class itself is being removed from the data module's header, and DM loses IBT. So the callers change as well. TfmPREODER::TableSave drops its own-or-shared choice. CheckoutOrderStore drops m_ibt and transaction(), and its calls to openorder::TableSave, salesave::saleSave and deleteOpenOrder pass the database alone. Those functions need the same treatment, and anything else still naming IBT needs a look.

In the tests, the fixture loses its ibt member and the setConnection juggling around the fresh database in the failure cases. Instead of InTransaction() they need a check against the real connection. A small helper works: it tries db.transaction(), rolls back, and reports true only when a new transaction could begin. The tests should pin down three things. A failed save, whatever the cause, stores no HTABLE or HTABLE_SUB rows. The failed save keeps its drawn ORDNO while the next save draws a different one. And a failure to draw a number leaves ORDNO at 0 and nothing open on tdb.